The rkcheck integration tests start the tool as a child process, but the child inherits more than it should. Pipe ends and the terminal master that belong to the test leak into rkcheck, so the tool can hold open the very descriptors whose closing the tests depend on: a missing reader or a closed writer may never become visible. The child code also does more work between fork and exec than it should. The tests should hand rkcheck only the descriptors it is meant to have, so their results do not depend on stray inherited handles.

Spawn forks, and in the child it opens /dev/null and the error file, dup2s the given descriptors onto stdin, stdout and stderr, then builds a vector of char pointers from argv and calls execv. Building that vector allocates memory after fork. In a process that may have other threads, as a test runner can, that is not something the child should do. So I build the raw pointer vector in the parent, before the fork, and the child only opens, duplicates and executes. The argv strings stay alive in the parent's frame, so the pointers stay valid across the fork.

The larger problem is inheritance. The tests use plain pipe(), so every pipe end the test owns also goes into rkcheck unless it is closed first. In stops_reading_when_its_output_is_gone, rkcheck probably ends up holding input[1], the write end of its own stdin, so its input can never reach end-of-file while it runs. In says_so_when_the_file_changes_while_it_is_read, the read end output[0] leaks into the child too. In OnTerminal, the pty master from openpty is inherited, so the child keeps the terminal's other side open. I could close each stray end by hand in the child, but Spawn does not know which descriptors the caller owns. Marking them close-on-exec where they are created is simpler, and every caller gets the same behaviour.

So I switch these pipes to pipe2 with O_CLOEXEC. openpty has no such option, so I set FD_CLOEXEC on the master with fcntl afterwards. The slave stays inheritable because it is what the child is given. This works because dup2 onto 0, 1 or 2 clears the close-on-exec flag on the new descriptor, so the ends passed as in or out still reach rkcheck. One edge case: if a caller ever passed a descriptor that is already 0, 1 or 2, dup2 would do nothing and the flag would remain; none of these tests do that. Other pipes in the file, such as in the standard-input and fifo test, still need a look for the same pattern.

The existing tests are the check: the broken-output test should see rkcheck stop early, and the file-change test should see its message, with no inherited end keeping a pipe alive.